Several integration test files each carry their own copy of the same test helpers. One waits, for up to a minute, until another database session runs a statement containing some text. The other opens a second session that reads a table inside an open transaction, so that a drop or a redefinition of that table has to wait. The copies differ only slightly in name and wording. The tests should share one version of each helper so they behave alike and a fix only has to be made once.

In this interruption test file, a local waitForStatement loops on TestDatabases::runsStatement until it returns true or 60 seconds pass. Both SIGINT scenarios use it: they wait for the INSERT into "SLOW__morvane_new" before sending the signal. Other test files hold the same loop under other names. The complete-copies test has rowsGoInto, which builds the INSERT text from a table name, and the journal test has its own waitForStatement. Several files also hand-roll a reading session: they open an ado::Connection, begin a transaction and select count(*), either through a local Hold class or inline, and roll back afterwards. Duplicates like these drift apart over time, so the plan is to keep one of each.

I'll declare waitForStatement inside the TestDatabases namespace, next to runsStatement, because it only wraps that call with the same one-minute limit. Each call site then says TestDatabases::waitForStatement. The lock holder becomes a ReadingSession class in the same shared header. It keeps the connection behind a unique_ptr to a forward-declared ado::Connection, so the header doesn't pull in the ADO headers. It rolls back in its destructor and also has release() for tests that must free the lock before they make later assertions. It is non-copyable, since a copy would end the transaction twice. The callers of rowsGoInto switch to passing the full INSERT text with the quoted table name, which keeps the matched substring the same.

In this file the change is just removing the local function and qualifying the two calls. The deadline and the matched text stay the same, so the tests' timing and the point at which the signal is sent should not change. The existing interruption, journal and key tests are what check the refactor; they should pass unchanged.